If the program is killed while an edit in the index is still under way, such as dropping a picture at the end, the pictures that edit had parked in temporary files are not brought back at the next start. They can be lost or left lying around. On restart, every picture that survives on disk should come back into the album, including ones parked by an unfinished edit. The restore must still skip unreadable files and close gaps.

Today restoreFromSideFiles walks places 1 to albumMaxPictures. For each side file that exists, it renames the file down to sideFilePath(count() + 1) and adds it. The main window's restoreAlbum has its own copy of that loop, over sideFilePath up to lastPlace, and it calls addPicture straight away without moving anything. Neither one looks at the temporary slot files. An edit such as dropOnIndex probably moves a picture through one of them, so a kill in mid-edit leaves that picture only in a temp file, and the next start never picks it up. deleteStaleSideFiles also clears only the partial copies of side files, never those of temp slots.

I will split the work into filesToRestore, which lists the side files in place order and then the existing temporarySlotPath files, and restorePicture, which renames one file to the next free place and adds it. It returns false when the album is full or the file does not read. restoreFromSideFiles and the window's loop then share these two, so the window keeps calling processEvents between pictures and stops drifting from the album's logic. The parked files go after the others because their original place is unknown. A picture both parked and still at its place may come back twice, and I accept that rather than lose it. The sweep must also delete temp-slot partial files; the loop index is shifted by one to reach slot p-1, which probably covers all slots if sideFilePlaces is at least temporarySlots, and that still needs a look. A crash test that kills the program during repeated index drops should confirm that no seeded time code is ever lost, without requiring any order.